The test suites still name platform, shell and game types unqualified: VirtualPlatform, Timer, Windows, ThemeSpec, themeCatalogue, PlacedPicture, ThemeWindow and so on. Those types now sit in their own namespaces, platform, shell and game. The tests need to follow that layout. If they don't, they either fail to compile or keep relying on broad using-directives that hide which layer each name comes from.

In this click-mode test file, three places use names that now belong to namespaces. finishedLevelTicksNestedInsideLevelUp types its onMessage lambda parameter as VirtualPlatform::Message. wholeGameToTheWin_data loops over ThemeSpec entries from themeCatalogue(). The win-display check in wholeGameToTheWin iterates PlacedPicture entries from g.themeSpec.winPictures. With VirtualPlatform in platform and ThemeSpec, themeCatalogue and PlacedPicture in game, these bare names probably no longer resolve. The sibling tests are getting the same treatment: the spine and fuzz tests qualify shell::Windows, platform::Timer and game::ThemeWindow, the fuzz test also platform::setCurrent, and the catch-mode test platform::VirtualPlatform::Message, game::ThemeSpec and game::themeCatalogue.

I could put using-declarations at the top of each test file. I'm writing the qualifiers inline instead, so every use states its layer and stays consistent with the other test files. Only the spellings change: the loops, the lambda bodies and the assertions stay as they are, and each test row still gets a "Klicken" and a "Fangen" variant per theme. The GameFixture helpers (g.vp, g.text, g.shown, g.click) should probably keep compiling unchanged, but they still need a look. No new test is needed. The existing tests compiling and passing as before is the check.